The real-OBS audio host only checks a single sender: one jittery, lossy 440 Hz tone into an automatic source, with no gap in the mix and no audio buffering. Nothing checks what a real OBS mix does when two senders play the same channel into one automatic source at once. The routing now keeps an automatic source with the sender it plays, and that needs proof against real OBS. I want an optional mode, chosen by a trailing `two` argument, that shows the mix never carries both senders together. It should also show the first sender is heard while it plays, and that the second is taken only after the first has been silent for about 2 s.

Today the host sets up OBS with an X display, loads the plug-in, and creates one `kq_streamer_audio` source on channel 1. It then plays a tone through `play_tone(int packets)`. That tone is always 440 Hz, sent from whatever address the socket gets, with up to 15 ms of jitter and every 200th packet held back. It records the left channel of the mix, looks for gaps and OBS's buffering messages, and retries up to three times when the sender thread fell behind. All of this lives in `main`, and nothing can send from a chosen address or at a different pitch.

The routing change makes an automatic source stick with one sender per channel, and the unit tests now expect that. The unit tests run against a fake OBS, though. I want the same behaviour seen in a real mix. So `play_tone` takes a small `Tone` description instead: the source address to bind, the pitch, the packet count, whether it jitters and drops packets, and a shared start time. Two threads can then play aligned tones from 127.0.0.2 and 127.0.0.3. Those are loopback addresses, so they should bind inside the test's own network namespace. A failed bind is reported so a bad setup is not silent.

For the two-sender run I switch jitter and loss off. A lost packet would otherwise show up as a silent block and blur the timing checks, and this mode is about which sender is chosen, not about smoothing jitter. The first tone runs for `seconds * 50` packets, which is half the run. The second runs for `seconds * 100` packets and starts 30 ms later, so the first sender is reliably the one taken first.

Telling the senders apart needs more than `rms`, which only measures loudness. I measure the amplitude of each pitch per 20 ms block with a Goertzel filter. In 20 ms, 440 Hz and 660 Hz do not complete whole cycles, so I apply a Hann window to keep one tone from leaking into the other's bin. The window halves the gain, so the scale is 4/n rather than 2/n. That way a lone tone at 16384/32768 reads 0.5, and a threshold of 0.15 counts as heard.

The checks each count blocks. No block may hold both pitches. The 440 Hz blocks must cover more than half the run less 0.5 s. No 440 Hz block may come after the first 660 Hz block. The 660 Hz blocks must cover more than the remaining half less 2.6 s. The gap from the last 440 Hz block to the first 660 Hz block must be between 1.9 and 2.4 s. If either pitch is never heard, the gap is reported as -1 so that check fails rather than passing by accident. The pause bound pins the 2 s silence hand-over without being strict about OBS's mixing granularity.

To keep `main` readable, I move the existing single-sender logic unchanged into `check_jittery_tone(seconds, name)` and the new logic into `check_two_senders(seconds)`. `main` keeps the shared OBS setup and the 500 ms wait for the media thread to bind its port, then picks one path from the optional third argument. The usage comment at the top gains `[two]` and a short description of the mode. The two modes stay separate runs, so one source and one recording never mix the two scenarios.